The rounded, hairline-outlined card look is painted separately in three places: the confirmation dialog's card, the threshold rules master-switch card, and each rule card. Each carries its own copy of the same paint code. Keep the look exactly as it is, but paint it from one shared place so the cards cannot drift apart when the style changes.

In this dialog an anonymous-namespace Card class overrides paintEvent. It fills Shapes::roundedRect(rect(), kCardRadius) with Theme::surface() and strokes inside with Theme::hairline() at width 1. ThresholdRulesView's MasterCard and RuleCard::paintEvent repeat that body line for line. I'm moving it into one widget, CardBackground, that takes the radius in its constructor and is declared in UI/CardBackground.h. Passing the radius in lets each file keep its own kCardRadius. The dialog then builds card_ from CardBackground(kCardRadius, this). Its Shapes include is dropped, and QPainter stays because the dialog probably still paints its dimmed panel.

RuleCard can inherit from CardBackground and lose its paintEvent override. I'm also tidying its offered-application pairs into a small comparable struct that RuleCard and ThresholdRulesView share. That struct keeps the twelve-item cap and the "rebuild the menu only when the list changes" checks. A test should confirm the cards still render identically and that an unchanged offered list does not rebuild an open menu.